The configuration confirmation tests have drifted into covering things that are not the confirm step. One test bundles the COM port, unit switch, calibration, beep signal, decimal comma and unit factors into a single check. Another exercises following the device's unit. The first-confirmation test also pins the chart's top pressure and a literal set-point value. A change in any of these breaks confirmation tests for unrelated reasons. The suite should focus on what confirming does: sending once, refusing bad entries, respecting empty selections and service codes. The decimal-comma check box still needs coverage.

Right now FirstConfirmationSendsTheSetPointAndTheUnitsPairOnce asserts the behaviour its name promises: the pair goes out as (1, 1), then nothing is sent again and the set point stays at kTemperatureIdle on a second Confirm. It also asserts that m_temperatureCommand equals 25 and that m_units.MaxPressure() stays at 300. Both numbers come from fixture defaults. The chart top has nothing to do with whether confirmation sends things once. Those two assertions make the test fragile without sharpening it, so I drop them. The once-only part, with the reset to kTemperatureIdle and the check that the second Confirm leaves it alone, is what matters, and it stays.

PortUnitCalibrationAndSignal is the catch-all. It sets a port index, a unit index, a calibration text, the signal and the comma, then checks a dozen effects. Those include the exact pair (823, 21000) and the effFactor1/effFactor2 values 210.0 and 8.23. That is really a test of unit-conversion arithmetic and of several separate entry mappings, all wedged into one case. FollowDeviceUnit is a different entry point altogether, about reacting to the device rather than confirming user entries. I remove both from this suite. Before I do, I still need to check that the port mapping, calibration value and changed flag, beep command, unit factors and FollowDeviceUnit's applied and pairToSend results are covered in whichever tests own those pieces. If they are not, they need focused tests there. Losing them silently would be worse than the fragility.

The one item from the catch-all with no natural other home is the comma check box mapping to display_.comma. I could write a separate small test for it, but AComboBoxWithoutSelectionKeepsItsValue offers a better spot. That test leaves comPortIndex and unitIndex at -1 and checks that the port (7) and unit (1) are kept. Adding comma = false and expecting display_.comma to become 0 pins a real edge case. When the combo boxes beside it have no selection, the check box must still be read and applied, not skipped along with them. That guards against a confirm routine that bails out early on an unselected combo.

I leave EntriesTheDeviceCannotCarryAreRefusedWithANoticeEach and NegativeFirstFactorsAreServiceCommands alone. They are already about confirmation semantics: refused entries with notices, and negative first factors becoming service codes that fire once and then return to kServiceIdle. The fixture and its Confirm helper also stay as they are. Only the assertions and cases move.

After this, the suite should pin down four things. First confirmation sends the units pair exactly once and does not resend the set point. Unselected combo boxes keep their values while the comma check box is still honoured. Bad entries are refused. Service commands are one-shot. The remaining expectations on beep, calibration flag, restartLink and serviceCode in the first test stay as baseline checks that a plain confirm triggers nothing extra.